The fake device setup in these device-selection tests is wordier than it needs to be, and one comment misleads. The dead context's comment says it fails every GL question, yet it overrides nothing and the tests never ask it anything. A two-value behaviour enum stands in for what is really a yes/no "opening fails" choice, and the facts helper fills fields one by one. I want the fixtures trimmed and the comment made accurate, with every test behaving exactly as before.

Today `DeadContext` is a class with a public section. It holds only the device index it was opened for, so its comment about failing GL questions describes behaviour it does not have. A plain struct with an accurate comment, saying the GL is never asked here, fits better. `FakeDevice` carries a `Behaviour` enum with `kOpens` and `kFails`. The only place that reads it is `OpenContext`, which throws `ZEB::RuntimeException("eglInitialize failed")` when the value is `kFails`. So the enum really encodes a boolean.

I'll replace it with a `bool fails` field that defaults to false in `Software` and `Drm`, and set it to false for `Cuda`. A `kFails` constant equal to true keeps call sites like `Drm(node, kFails)` reading the same. I'm not switching call sites to a bare `true`, because that would lose meaning at the point of use. The check in `OpenContext` becomes a plain test of `fails`.

`Facts` can return an aggregate-initialised `DeviceFacts` instead of assigning fields one at a time. That depends on the member order in `DeviceFacts`. I'm assuming vendor ID, device ID, PCI address and driver come first, then two string members I leave empty, then `memoryBytes`. I need to check that declaration before relying on it. It also matters that the struct stays a true aggregate, with no constructors or base classes. Otherwise the values would land in the wrong fields or fail to compile. No test should change outcome: the same devices open or fail, and the facts keep the 2048 MiB memory size.